The demo data writer keeps two separate hand-written lists for the PPK contributions: the payroll items written to DANEPLAC and the form fields written to KEDUDANE that point at those items by code. Nothing ties them together, so a code, a name or an item can change in one list and not the other. The descriptions have already drifted: a field's name and its item's name say different things. I want one place that defines each PPK item and the form field it serves, so the two tables always agree.

Today `write_contributions` ends with two independent blocks. A lambda `item` builds DANEPLAC rows for P3 to P8 and R1 to R4, each with kod, skrot, nazw1 and the czy_zapis and kwota_p flags set true. A second lambda `field` builds twelve KEDUDANE rows with id_pola, rodzaj "PL", czy_pok true, a name, and kod_danej written as the code plus a trailing space ("P1 ", "P2 ", and so on). The field list covers P1 and P2, but the item list does not. That is deliberate: P1 and P2 are basic payroll items the company already has, so the demo must not append them again. The link between the two lists is only the code string typed twice, and the names are written twice in different wording, for example "PPK: wpl`ata dodatkowa pracownika (umowa o prace`)" against "Wpl`ata dodatkowa PPK pracownika".

The root problem is duplication. Every PPK item appears once as a row and once more as the field that references it, with nothing to check that the code in kod_danej matches a real item or that the two descriptions agree. I will replace both lambdas with one static table of small records holding kod, skrot, nazwa and the field id, in the same order as today's field list. A single loop will then build both row vectors. Each record always produces a KEDUDANE row and produces a DANEPLAC row only when it describes a new item.

To mark P1 and P2 as existing items I will give them an empty skrot and test `*it.skrot`. I could add a separate boolean, but an existing item has no short name to give here anyway, and a third column of flags that is true for ten of twelve rows is more noise than help. The field name becomes "PPK: " followed by the item name, and kod_danej becomes the code plus one space, which keeps the padding the current rows use. As a result the KEDUDANE names change wording: they now repeat the item descriptions and no longer carry the "(umowa o prace`)" suffix or the older phrasing. That is the point of the change, but anything that compares these names as fixed strings will need a look.

On edge cases, the DANEPLAC rows for P3 to P8 and R1 to R4 keep the same codes, short names, descriptions and flags, so those rows should stay as they are. The field ids stay the same and remain in the same order. I build the strings with std::string before passing them to `DemoContext::pl`, so I need to check that `pl` accepts a std::string and not only a const char*. The backtick markers in the names are left as they are and go through `pl` exactly as they do now.

Nothing else should need to change for the demo itself. Code that reads kod_danej probably trims it; the payroll-suite trim helper is now shared from patch, so padded codes are handled in one place. The call to `c.append("DANEPLAC", ...)` still receives only the ten new items.

A test should check that, after the demo is written, every KEDUDANE PPK field's kod_danej matches (after trimming) a DANEPLAC code that exists, including P1 and P2. It should also check that DANEPLAC gains exactly the ten new items with no duplicate P1 or P2, and that each field name equals "PPK: " plus the matching item description. The PPK tests now get their working directory from the shared scratch-dir helper, so a new test can use that too.